The test helper that builds zip files from parts deflates each entry with the default compression level. The fuzzers build a zip for every input, so this costs a lot of time per input. Building the input should stay cheap compared with reading it.

Right now MakeZip adds each part with zip_file_add and then calls zip_set_file_compression. When deflate is set it passes ZIP_CM_DEFLATE with a flags value of 0, and with libzip that probably means the default deflate level. The fuzz harness now expands its inputs to sizes where the readers' budgets matter, up to a few megabytes across all parts. For every input of modes 1 and 2 it builds an .xlsx or .ods from those parts, so a slow, thorough compression of megabytes of repeated text takes time away from the reader under test.

The smallest fix is to ask for level 1 when deflating and keep 0 for stored entries. The result is still a real deflated zip, so the readers' inflate path is still exercised, and better compression gains the fuzzers nothing. A short comment at the call should explain why the level is 1. The zip's contents do not change, only how hard the compressor works, so existing tests that round-trip these zips should pass unchanged.